Today the app itself opens every video to probe it and read its lyrics and outputs. A file that makes the reader crash therefore brings down the whole program. What we want instead: such a video still shows up in the list with its name, size and folder, and it is marked failed with a clear reason. The rest of the batch should carry on.

Right now buildMediaEntry reads everything straight off a live MediaProbe: videoStream(), audioStream(i), subtitleStream(i), chapters(), duration() and so on. That ties building a row to having an open FFmpeg probe in this process. Once probing runs in a helper process, the intake side only gets plain values back, with no probe object. So I am adding a plain-value facts struct that MediaProbe::facts() can fill, plus a buildMediaEntry overload that takes it. The old overload just forwards to the new one, which keeps existing callers working and leaves one place that builds the row. I am not wrapping or faking a MediaProbe, because a struct of values is what can cross a process boundary.

For a crashed read I am adding unreadEntry(path, root, reason). It fills the name, size and folder and fails the row with the reason; the row is probably marked unread so that BatchDriver fails it permanently instead of retrying. Tests should check that both overloads give identical rows for the same file. They should also cover the no-audio row and the unread row's fields and state.